The test sources have drifted away from the project's formatter style. Trailing comments sit one column off from their neighbours, and some calls are hand-wrapped where they would fit on fewer lines. A lambda in the probe harness is spread over three lines. Stray double blank lines separate some tests. Running the formatter over these files therefore produces noise, and that noise clutters every later change. The wanted outcome is that the message-engine, special-scene and story-text tests come out exactly as the formatter would write them, with no change to what any test checks.

The message-engine tests work; the problem is only their layout. A few trailing comments are misaligned by one space. One is on the `h.click("mesarea1", "codeLabel")` line, which sits next to the `h.key` line. Another is on the `dblClickForm` line, which follows the `for` loop of clicks. The `ProbeHarness` constructor registers its form with a lambda broken over three lines, though the whole call fits within the configured line length. The expected spoken lines in `EachLineIsSpokenOnceWhenCompleteAndRReadsThePageAgain` are wrapped by hand in a way the formatter would not choose. Around `StoryText, EveryLineFitsItsRowInTheRealFontWithoutWrapping` there are two doubled blank lines.

The cause is plainly drift: these lines were wrapped and aligned by hand, probably for a narrower limit than the one the formatter now applies. The other test files touched alongside this one show the same pattern. Long `EXPECT_EQ` and range-`for` lines are rewrapped there too, and a constructor initialiser is joined onto one line.

I would rather let the formatter decide every line than adjust spacing by hand. Hand fixes would drift again, and the point is that a future format pass yields nothing. Where the formatter's output reads worse than a deliberate layout, the honest tool is a `clang-format off`/`on` guard. Other files get exactly that around a table of control arrays and around a long `EXPECT_EQ` with a trailing message. In this file nothing needs protecting, so I simply accept the formatter's choices. That includes collapsing the `registerForm` lambda onto one line and breaking the `EXPECT_EQ` after `h.spoken("probe"),` so that the vector of four strings sits on its own line.

The things to be careful about are the strings themselves. The expected spoken text is Japanese, with embedded `\n`, and it must stay byte-for-byte identical; only whitespace outside literals may move. Trailing comments such as "the continue code does not hurry" and "line 10 ends the page" must keep their words and merely realign. Test names, harness fields like `layout` and `script`, and the order of calls stay as they are. Since `longestStroke` and the `StoryText` test only lose a surrounding blank line, their bodies are untouched.

No new test is called for, because nothing observable changes. What matters is that the full suite still builds and every test behaves as before: the typing and pause checks, the double-click page end, the spoken-once check and the font-fit check. Beyond that, running the formatter over this file and the others should leave them unchanged, which is the real measure that the task is done.